The main window's file list is being moved off the item-widget API and onto a model/view list backed by the session's rows. The tag-editor write tests still call QListWidget methods such as currentRow() and count() on fileList. Those calls will stop compiling. The tests need to keep checking the same behaviour without depending on how the list widget is built.

In the tag-editor write tests I touch fileList directly in two places. One asserts that fileList->currentRow() is 0 after ListCurrentFolder. The other is a loop bounded by fileList->count() that selects each file in turn. Both calls belong to QListWidget. Once fileList becomes a view over a FileListModel with no sort proxy in between, these calls will probably not exist or will mean something else. The other test files are already moving to vqtest::CurrentRow, RowCount and SelectRow for this reason, so I'll use the same helpers here instead of reaching into the view's model or selection model in each test.

I'm using fully qualified vqtest:: calls because this file doesn't seem to have using-declarations for them. Nothing about the assertions themselves changes. The keep-date test should still see row 0 as current after relisting. The 127-byte test should still walk every listed row via SelectFile and find "02 short.mp3" among them.